The main window hands its internals to everyone. Its menu actions, buttons and status box are public members. The shell wires commands straight to them and writes into them. The tests read the layout table and chart geometry from static accessors. Any change to the window's insides ripples into the commands and the tests.

I want the window to own its controls. Commands should hear about menu picks and the screenshot button, set the status line, take the client-area picture and refresh after records arrive, all without touching a widget. Tests should find controls only by object name and check places against hand-worked pixels. The window should also say which record its grid currently shows.

Today Form1 keeps the ControlPlace struct in its header and exposes the layout table through Layout(). ChartGeometry() and ClientSize() are public too, and the controls themselves are public members. So the shell connects MenuFileOpen, MenuFileExit, WriteCSVFile, WriteTLMFile, MnuInfo and Command1 itself. The screenshot command pokes Text4 and hides buttons by hand. The tests compare geometry against the same table the window uses to lay itself out, which proves nothing about the drawn window. I want the layout to be a private detail: the struct moves into the anonymous namespace beside kLayout, and the three static accessors go away. The constructor sizes ClientArea directly from kClientWidth and kClientHeight over kTwipsPerPixel. Whoever creates MSChart1 will need its place some other way. That probably has to come from the layout table inside the window, which still needs a look.

For commands I'd rather emit signals than hand out the actions. In buildMenus I connect each action's triggered to a request signal: open, exit, write CSV, write TLM, info. Command1's clicked goes to a screenshot request. The shell then connects to Form1 and never learns the widget names. Status and the button's visibility become setStatus and setScreenshotButtonVisible.

The screenshot picture needs care, so it belongs in the window as clientAreaPicture. It must leave out Check1 and Command1, but it cannot just show them afterwards. The configuration may already have hidden the button, so I record isHidden() for each and restore exactly that. Focus is a trap: if Command1 has focus when hidden, focus moves on to the status line. That line then paints its text selected in the grab. So I park focus on the client area first and hold the previous focus widget in a QPointer, in case it is destroyed meanwhile. I hand focus back only if it still exists and is visible. A processEvents() before grab() lets the hide take effect.

Some things change while I'm here. The local Latin1 helper duplicates BytesToDisplay, so ArrayName, the layout lookup and the channel captions all use BytesToDisplay. ResetChannels looped units only over Label2 indices 1 through 7, which skipped Label2_0 even though the array runs from 0. Now it walks every channel and sets a unit wherever a Label2 entry exists. I also add RecordsAppended, which runs HScroll1_Change and redraws the selected channel's chart, so the append path doesn't reach into the chart.

The window should report which record its grid shows. ShowFrame records the position p it displays. clearValues empties the eleven boxes and sets the count to 0, and clearFrameView now goes through it. ResetChannels also sets it to 0, because after the store is emptied the old grid is no record of it. shownFrame() reads it back, counted from 1.

The tests move onto a shared window fixture that looks controls up by object name. The placement test should list each control with its expected parent and pixel rectangle worked out by hand, including MSChart1 inside Frame1, instead of replaying the table. The screenshot tests should pin several things. Check1 and Command1 are absent from the picture and come back in their prior visibility, including when the button was configured hidden. The status text is not selected in the grab. Status messages replace the whole line. ShowFrame, clearValues and ResetChannels should also be checked for moving shownFrame as described.